When the connected device stops taking bytes during a send, or keeps sending data while it should be receiving, the link handles it badly. Each later send and receive waits out the full inactivity time again. A flooding device can also pile an unbounded amount of incoming data into memory. Once the device is seen to have stopped or flooded, the exchange should end at once: later sends should do nothing, and the next receive should time out immediately, until the port is reopened. Callers should be able to ask whether this happened.

Right now `send_cmda` writes the block and then waits until `bytesToWrite()` reaches zero, guarded by a `QDeadlineTimer` of `kInactivityMs`. When that expires it simply breaks. Nothing records the stall, so the next send writes and waits again, and `vrcvstra` waits out its own timeout too. The port's read buffer is also left at Qt's default, which I believe is unlimited. A device that streams bytes while we are still sending therefore fills memory with no bound. It also never trips the stall check, as long as writes keep trickling out.

I want to cap the read buffer at open with `setReadBufferSize`, using a new `kReadBufferBytes` constant of 64 KiB. That is far beyond the largest reply of 1748 bytes, and any excess stays in the system's port buffer. Once the buffer is full, Qt stops moving bytes in either direction, so the send would otherwise just sit there. Inside the wait loop I will therefore treat `bytesAvailable() >= kReadBufferBytes` the same as an expired deadline. Both cases set a new `m_stalled` flag and return. It is a separate flag rather than reusing `m_gone`, because an unplugged device and a stopped one should stay distinguishable. The flag sits beside `m_gone` in the early-outs of both `send_cmda` and `vrcvstra`, so later exchanges fail at once. It is cleared in `openLocation` next to `m_gone`, and a `stalled()` accessor goes into the header along with updated comments. The unplug path changes from break to return, which is only for symmetry.

Callers may want to report a stall differently from a plain timeout; that still needs a look. Tests should pin down several things. A device that floods during a send leaves `stalled()` true with bounded buffered data. A device that takes nothing ends the send after the inactivity time. After either, a receive reports `TimeOut` immediately. Reopening the port clears the state.